The X11 editor window has three problems. First, when a host gives a parent window that is gone, is not a window, or uses a pixel layout other than the one our surface uses, Open can raise X errors that reach the host's process-wide handler, whose default ends the process. Second, an older view that no longer holds the editor keeps showing a stale picture that looks live. Third, when a held press's release goes elsewhere (window unmapped, pointer grabbed by another client), the press never ends, so notes hang and edits stay open. Each of these should fail quietly or end cleanly.

Today Open installs a per-connection wire-to-error hook for just BadWindow and BadDrawable, counts them in gone_window_errors, and lets everything else through to Xlib's process-wide handler. That handler belongs to the host. The visual check looks at the screen's DefaultVisual and DefaultDepth, not at the parent the host handed us. So a parent with another visual or depth, or a number that is no window at all, can still produce an error the hook doesn't cover. Any error on this connection is ours to absorb, so I'll register the drop hook for every code from 1 to 255 and rename the counter to dropped_errors. DroppedErrors keeps reporting it.

Since the child takes its parent's visual, I should check the parent itself rather than the default screen. XGetWindowAttributes on the parent tells me whether it exists, whether it is InputOutput, and whether its visual is TrueColor at depth 24 or 32 with 0xFF0000/0xFF00/0xFF masks, which are the 0xAARRGGBB words the surface holds. The current check tests only the red mask, and I'll tighten that too. The parent can still vanish between that query and window creation. So after XSelectInput I'll do a second XGetWindowAttributes on mWindow as a round trip. If it fails, I close the display, clear mDisplay, mWindow and mParent, and return false, so a view that couldn't make its window holds nothing. XCreateImage then takes the queried visual and depth.

For the older view, repainting the last image on Expose makes a frozen editor look live, and the tests compare knob pixels across views. I'd rather let the server paint the window's background. The non-holder branch in dispatch just returns. A new idle step clears the window once when it stops holding, tracked by a flag that putImage sets whenever it draws.

The lost release is the delicate part. dispatch already cancels a captured press when a fresh ButtonPress arrives with no button in its state. That only helps on the next click. I want the press to end when the button actually comes up. Once per turn, while holding with a captured control and no open modal, I'll XQueryPointer the root. If neither Button1 nor Button3 is down, the release went elsewhere and I call CancelPress. There are two traps. First, XQueryPointer's reply arrives after every event sent before it, so a genuine release may now sit in the queue. If XQLength is nonzero I skip and let the loop dispatch it, and the next pass asks again. Second, the tests drive windows with XSendEvent, which never changes the server's button state, so the query would cancel every synthetic press. I'll only do this for presses whose event lacks send_event, recorded when a press starts with nothing captured.

ProcessEvents then runs, after the queue drains, the lost-press check, the idle clear and present, in that order. The check is skipped if the display went away. It has to loop again when XQLength shows more, because the pointer query, like present's round trip, can queue events the socket won't signal.

Tests should pin down a few things. The older view reads back as bare background while the newer shows the editor. A view whose window could not be made holds nothing, and no error reaches a counting host handler. Using XTest to press the real pointer, a key or Volume press ends when the button comes up after the window is unmapped or a newer view attaches: the note ends, a moved drag leaves the preset custom, a still press changes nothing, and the holder then takes a click.